Running a report or other read-only hpactl command against a mistyped or not-yet-collected history path quietly creates an empty database there and then reports nothing. Only collection should create a history; any other command should fail with a clear message instead.

Today OpenHistory hands the resolved location straight to hpa::OpenHistoryStore, which always creates a missing SQLite file, and on an empty one probably sets up the schema. So any command that opens the history leaves a file behind. I want the opener to take a create flag that defaults to false. Then every existing caller becomes read-only without being edited, and only RunCollect passes true. The store layer gets the flag too. There it defaults to true, so other direct users of OpenHistoryStore keep their present behaviour. Keeping the default false at the hpactl level means a new command is strict unless it opts in, and "only a collection creates one" is the rule I want there.

Without create, the SQLite side refuses a missing file. It also refuses an existing file with no application_id, no user_version and no tables, since a leftover empty file from before should fail the same way. The error already goes to stderr with the command name prefixed. The PostgreSQL path needs an equivalent check, which I still have to look at. Tests should pin down four things: a report on a missing path fails and no file appears, a report on an empty file fails, collect still creates the history, and a report after collect succeeds.